Syncing DNS records works only by content: a wanted record must carry a `content` string, and it is matched, de-duplicated and written by that string. Cloudflare describes some types, such as CAA and SRV, by a structured "data" object instead and refuses a content for them. So these records cannot be synced properly today.

A wanted record of such a type should be able to give its `data` fields instead of a content. It should be matched against existing records by those fields under the service's rules, and written by them. The planned writes should show the data and any change to it.

Today `read_wanted` requires a "type", a "content" and optionally a "name" and "comment" for every wanted record, and stores the content on `SyncWanted`. Everything downstream keys on that string. `settle_wanted` folds duplicates of one name and type with `same_record_content`. The planner pairs listed and wanted records the same way, and the executor sends a "content" member. For CAA or SRV this breaks down twice. The service won't accept content on a write, and the content string it lists isn't a reliable identity. Tag case, or a number given as text, can differ while the record is the same.

The foundation sits in other files. `SyncWanted` and `ListedRecord` each gain an optional `RecordData`. There is a new `kSyncData` field bit. `is_wanted_record` and `same_wanted_record` compare by data when both sides have it, through `same_record_data`, and fall back to content otherwise. The executor writes "data" when that bit is set. My part is the Python-facing layer that reads the input and reports the plan.

While reading, I fetch the data right after the type, since which fields apply depends on `record_type_key(*type)`. The helper `read_wanted_data` from the new wanted_data header handles that. It can fail, which keeps the same error path as the other fields. When data is present I skip reading "content" entirely rather than requiring both. The service makes the content, so I derive it with `data_content` for display. `SyncWanted` documents this content as shown but never sent. Requiring both a content and data would invite them to disagree, so I don't. The `!data &&` short-circuit keeps content mandatory for every other type.

In `settle_wanted` I swap the content comparison for `same_wanted_record`. Then two wanted CAA entries that differ only in tag case fold together, exactly as the planner would treat them against a listing. The surrounding check for conflicting ttl, proxied or priority stays as it is.

For reporting, `ShownRecord` carries the data, filled from either the wanted or the listed record. In `apply_update`, when `kSyncData` is set, I record a "data" change. Its old value is the listed data, or None if the listing had none, and its new value is the wanted data. I also take over both the derived content and the data, so the shown record reflects the result. `sync_differences` sets `kSyncData` instead of `kSyncContent` for data records, so I don't expect both bits at once. That is why the content has to be refreshed inside the data branch too. `sync_write_dict` adds a "data" entry only when the record has one, so output for ordinary types keeps its shape. `record_data_dict` returns a new reference, and `add_change` and `set_item` presumably steal it on success. I should check they don't leak when an earlier argument fails.

For tests, a CAA wanted record given by data with no content should read, match a listed record whose tag differs only in case, and plan no write. A differing value should yield an update whose changes hold a "data" pair and whose write body has data and no content. Two wanted duplicates differing only in flag spelling should fold into one. An A record still needs its content. The fuzzer now mixes CAA data into both sides and checks accounting through `is_wanted_record`.